The document controller repeats the same steps in several places: setting up a document with no file behind it (the template or a not-yet-created file), and launching another program window with error reporting. One path for each is wanted, so they can't drift apart and the controller is easier to follow.

Today loadStartupFile handles a missing path by resetting the state field by field. It clears m_safeText, empties the text, resets m_doc.format, sets the name with hasFileName true and fileChanged false, and sets a fresh DiskStamp. The template start probably repeats the same steps with template text and no file name. I'll add one private routine that takes the text, the name and whether it counts as a file name, and call it from both places. The caller-supplied flag keeps the difference between the template and a new file explicit. executablePath() only gives a path, so each launch site probably still calls the launcher and reports failure itself. I'll replace it with one routine that takes a title and an optional file, starts the instance, and reports any failure. Those call sites still need a look.

Alongside this, the file-dialog filters and the open-dialog helper move to a shared dialogs header. The "saving would change bytes" note moves into FileErrors as a function of the read content, so it can be tested without the controller. A test should pin down that function. It returns an empty string when nothing changes. It names the right break kind (CR LF, LF or CR) for mixed breaks. It adds the missing-final-break sentence only when the file has bytes, so an empty file gets no note. For the controller, a missing startup path should give empty text, keep the name, set hasFileName, and leave the document unchanged.